Compiled closures currently run through their own call path, separate from the one every other compiled function uses. There is a distinct trampoline type, an extra field on the function object, and a separate constructor for closures, so the two paths can drift apart and every fix has to be made twice. Closures should be ordinary compiled functions whose captured values reach the body ahead of the arguments. Calling, argument checking, `__code__`, `__defaults__` and `__name__` should behave exactly as they do now.

Today `closure()` hands `make_closure` a `detail::closure_trampoline<F, count>`. That trampoline unpacks the captured tuple with `PyTuple_GET_ITEM`, takes the parsed slots separately, and calls `F` with both. `FunctionObject` keeps a `closure_body` next to `body`. `function_vectorcall` checks it after parsing, and `make_function` is just a wrapper that forwards to `make_closure` with nulls. So the body-invocation logic exists twice: the void-versus-object result handling and the exception translation are both repeated in the closure template.

My plan is to place the captured values at the front of the slot array and parse the arguments into the slots right after them. That makes a closure body look like a plain body that takes more handles, so the usual `detail::trampoline<F>` can run it and `closure_body` can go away. I prefer this to keeping a second trampoline type, because only the slot layout differs. `make_function` takes optional `captured` and `code_object` handles, and `make_closure` is removed. The slot buffer in `function_vectorcall` grows to `2 * Signature::max_slots`. `make_function` raises `SystemError` ("too many closure values") when `slot_count()` plus the tuple size would go past that bound, so parsing can never write past the buffer. The cached static code object in `closure()` still gets passed through.

I still need to check that `detail::trampoline<F>` takes its handle count from the full arity of `F`, captures included. That matters because the signature only describes the real parameters. The other callers of `make_closure` also need a look. Tests should pin down a few things: captured values arrive before positional and keyword arguments, defaults still apply, a void body returns None, exceptions still propagate, and a closure with no captures behaves the same as one with captures.